The debugger's listing decodes every word of ROM as an instruction, so data tables show up as nonsense opcodes. It also throws off the guess of where to start listing before the PC. What I want is for the workbench to remember, per ROM set, which words the 68000 ran as code and which it read as data. The listing should then show data words as "dc.w". That record should be savable to a file and loadable again. The front end should also get recent read/write/execute activity and per-frame events to display.

Right now the controller lists by calling listingFrom, which disassembles every word. listingStartBefore walks forward with disassembleAt from up to kListingBack bytes back. The cached listing is rebuilt only when the start, the ROM or emptiness changes, or whenever the lines would run past the end of the ROM. I plan to give the controller an owned access log, held as a unique_ptr. It is tied to the ROM set it was built for, identified by a hash, so a different game does not inherit marks from another one. codeData() returns its code/data log, or null when no log exists. Both listing paths take that pointer, and lineAt turns data words into two-byte "dc.w" lines. Because new accesses can reclassify words without the start moving, the cache also has to store the log's change count at listing time and rebuild when the count differs. Otherwise a stale listing would persist.

Save and load come in as two new command kinds that carry a path. They are routed to one handler that reports back through the message. Single-stepping has to go through something that still feeds the access hook, which is probably why a stepping helper that arms watchpoints is wanted. A follow-up routine keeps the log in step with execution each frame. Tests should check three things: a word marked as data lists as "dc.w" with length 2, a change to the log invalidates the cached listing, and a save followed by a load reproduces the counts.